The claim list (the "r" request, and "P" with pre-estimates) refers to the submitted date and patient name columns of "Ins Claim Info" with spellings whose letter case does not match the table's own: "Submitted Date" and "submitted Date", "PatientLname", "PatientFname". Where a data source treats quoted column names as case-sensitive, the list query probably fails or the fields come back empty, so the picker gets no usable batch list. The list should name these columns exactly as the table does, "Submitted date", "PatientLName" and "PatientFName", and it should give the same output on every engine.

Right now `listSql` builds the select, the where clause and the order by from hand-written quoted identifiers. The same date column is spelled two ways in that one statement: "Submitted Date" in the select list, and "submitted Date" in the where and order by. The name columns are "PatientLname" and "PatientFname". The test fixture already inserts claims under "Submitted date", so that is the table's spelling. The fixture's name columns are to be "PatientLName" and "PatientFName". An engine that folds case hides the mismatch. One that keeps quoted identifiers exact will reject the statement or fail to find the columns.

The fix reaches past the SQL. `kListColumns` has to list the select's columns in order, and the rows are probably keyed by those strings. `claimText` then reads the names with `row[...]`, and `writeLines` reads the date the same way. If I fix only the query, the lookups still use the old keys. They would quietly get empty values, and the lines would come out with a blank date or a blank patient name instead of failing. So I need one spelling everywhere: in the select, in the where and order by, in `kListColumns`, and in every lookup. A silent blank field is worse than an error, because the picker would show a list that looks fine.

I could drop the quotes so the engine folds case, or make the row lookup ignore case. Dropping the quotes won't work for the date column, because its name contains a space. Ignoring case in the lookup would hide the next mismatch instead of bringing it out. Matching the table's spelling exactly is the smallest fix and the easiest to check. The `db.fullWidth(...)` wrapping of "Submit ID", "Patient person ID" and "Main Ins Co ID" does not change, because those spellings already agree with what the fixture inserts.

Other places that spell these columns need the same care. The set-based list anchor used for comparison has the same mixed spellings and should match, so it stays comparable to the real query. The "Ledger history" and "Patient persion ID" spellings in the marks anchor look like the same kind of slip, but I want to check the table definitions before I touch those. Elsewhere in this file, "Submission type", "Claim status", the date literal '2004-01-01' and the tab and CRLF line format stay as they are.

For tests, the claim list fixture should insert names under "PatientLName" and "PatientFName". The list tests should then check that each written line has the non-empty submitted date and the "Last, First" name text. That catches a key mismatch that would otherwise only blank a field. They should also check that ordering by date and then last and first name still holds, and that the estimates variant still lists type 2 claims with the "Pre-estimate" label.